When the serial port can't be opened, the message goes up only in a dialog box. A wall started by a service or a login script has nobody at the screen, so the message is lost. It should also appear on standard error. The sigterm test should stop guessing its timing.

Today the port opening UI's showMessage only builds a QMessageBox, unless a quit has been signalled. With no one watching the screen, the reason the port failed is never recorded. I'll have showMessage first write "wallcontrol: " plus the message to stderr and flush it, so the line gets out even if the process is killed while the box is up. I'm writing it before the quitSignalled check, so it's printed even when the box is skipped.

That output also helps the test sigtermDuringThePortQuestionEndsTheStart. It currently sleeps a fixed 1500 ms and hopes the dialog is up by then, which is flaky on a slow machine. I'll change it to collect readAllStandardError in a waitFor loop, with a 30000 ms limit, until the stream contains "/dev/no-such-wall-port". Only then does it check that the process is still running and send SIGTERM. The test still needs the configured port to appear in the message text, and that's worth a check.